Thai names in the registers sort in plain code-point order, not the way a Thai dictionary does. A name that begins with a leading vowel (เ, แ, โ, ใ, ไ) files under that vowel, so "ไทยเจริญ" lands after names starting with ม, and "เกษตร" lands well away from the other ก names. Users expect a leading vowel to go by the consonant after it. Stepping, the browse grid, the whole list, position lookups and name search must all follow that order and agree with one another. If they disagree, records get skipped or repeated, and the search jumps to the wrong row.

Today RegisterStore orders and compares names on the raw name column. orderColumns puts m_def.nameField in the ORDER BY. next and prior compare it against the bound :n in their keyset WHERE clauses. seek tests it with >= :t, and compared builds the (name, key) row value from it. So every path shares the database's default byte or code-point order. Leading Thai vowels have code points above the consonants, which is why เ/ไ/โ names sort after everything else. The document repository's partyRowOf has the same problem: it counts CUST_NAME < :t to find a row.

Adding a Thai sort only to the ORDER BY is not enough. The keyset comparisons would still use the old order, and stepping would skip or repeat records. I want a single expression, from a shared collation helper (Data::nameOrder, given the connection and the column), that every name comparison goes through. In the store that is one nameTerm() accessor. It is used in orderColumns, next, prior, seek and compared. The value bound to :n still has to be read from the record's plain name field, not from the expression, so the bind uses m_def.nameField while the SQL side uses nameTerm(). partyRowOf needs the same treatment so the row it counts matches what the list shows. I should probably check that both engines the comment mentions get a sensible expression. I should also check that a row value built on an expression still works with their index use.

The test inserts six names: some with leading vowels, one with a cluster (กระทะ), and one with a tone mark (โต๊ะ). The expected order is T5, T4, T3, T6, T2, T1. The test walks first→next and last→prior and checks both directions give that order. It checks the around() grid centred on T6, position() of T2 equal to 4, and that RegisterListModel's reload lists the same keys. It checks that seek with "ไท" finds T2 and "เก" finds T4, which shows a search prefix is compared in the same order.

On the document side, a new row in partySearchRow_data checks that "ไม้" files under ม and lands at row 1.